Some AVIs written by DivX or Xvid in "packed" mode hold MPEG-4 Part 2 video whose B-frames share a chunk with the reference picture before them, followed by a tiny placeholder chunk. ffmpeg itself decodes such an AVI correctly. Copying that video into MP4, M4V, MOV, Matroska or WebM, though, gives a file that shows pictures twice and in the wrong order. That is a broken remux of a very common kind of old file. The copy should stay a copy, with every picture shown exactly once, in order, at its own time, and decoding without errors.

Today the AVI tests only check that sound stays with the pictures and that ordinary B-frame video copies into Matroska and MP4. Nothing exercises packed B-frames. ffmpeg cannot write packed streams either, so no fixture has them. Packed chunks are not valid MPEG-4 outside AVI. ffmpeg also assigns times while it reads, before any bitstream filter on the copy could unpack the chunks. So the plain passthrough writes each reference-plus-B chunk as one sample and the placeholder as another, and the output shows pictures twice and out of order.

To fix it the copy needs two steps. The prober has to notice packing: LibavProber gets a packedBFrames fact. It looks for DivX user data ending in "p", in the extradata or in an early packet, or for one of the first chunks holding two picture start codes. It only looks at avi with mpeg4. The encoder-arguments side then decides whether the job first copies into an intermediate AVI with the pictures unpacked, one per chunk, and does the real copy from that. I prefer this to re-encoding: the outcome must still count as passthrough and keep the original bits. I also prefer it to adding a filter on the final copy, because the timing damage is already done by the time that filter runs.

Edge cases. A normal Xvid AVI made by ffmpeg must not be flagged, so I'll check that the ffmpeg-made file probes as not packed. DivX user data comes in "b" and "Build" variants with version and build numbers before the final letter. Detection reads from the input's current position, so it runs after the facts are gathered. Only containers that ContainerCompatibility says accept mpeg4 matter, and the test loop skips the others rather than assuming WebM takes MPEG-4.

For the fixture I need a test helper that rewrites an ffmpeg-made AVI into packed form. The helper joins each reference with the following B-frame, inserts a not-coded placeholder, and adds the DivX "p" user data. To build the not-coded picture header it needs the width of the time-increment field, which is 5 bits at 25 pictures a second. The source is made from numbered pictures at 25 fps with one B-frame between references and the scene-cut threshold set very high. That stops a new scene from forcing an I-frame, which matters because every number changes the whole picture. I also want ffmpeg's own reading of the packed source to give pictures 0 through 29 with no decode errors, so the fixture itself is proven sound.

The test then copies into mp4, m4v, mov, mkv and webm where accepted. For each output it asserts that passthrough was used, that there are no decode errors, and that the picture numbers are exactly 0 to 29. It also reads the frame pts_time entries, expects 30 of them, and checks that each step between neighbours is one picture duration within a millisecond. That step check is what catches duplicated or reordered pictures with wrong timing.